The modules subsystem only brings up the phase averages window and the discrete input (VX7302) and analog input (VX7310) module windows. The menu items for the temperature controller (VX7318), the position indicator (VX7320) and the outside transducer adjustments (current, frequency, voltage) do nothing. The device search and factory tools also cannot open those modules by type code. Both paths should work: picking these items asks for an address and opens the right window, and opening by type code reaches the temperature and position windows. This matters because the simulated devices now produce live, changing readings for these modules that users need to watch.

Today the Modules constructor creates three windows: averages, discrete input and analog input. It attaches each to its menu item through attach(). openModuleWindow() switches on the type code and covers di::TypeCode and ai::TypeCode. Any other code falls to the default and returns false, so a search hit on a VX7318 or VX7320 opens nothing. openFromMenu() asks for an address through s_.ui.askAddress and then goes through openModuleWindow() with the current canal handle.

Adding the temperature and position windows fits that pattern directly. I construct them once alongside the others with host.dialogParent() and attach item::UsoVX7318 and item::UsoVX7320 to openFromMenu with t7318::TypeCode and pir::TypeCode. I also add those two cases to the switch. The temperature window's entry point is openTemperature, not openModule, so that case calls it by that name. TypeCode comes from the temperature texts header, which I include.

The adjustment window is different. There is one window for three menu items (BuildCurrent, BuildFrequency, BuildVoltage), and the kind it opens depends on the item, not on a module type code. Routing it through openModuleWindow would need a type code per kind, which the switch has no notion of. So I write a separate openAdjustment(int kind). It asks for the address the same way openFromMenu does, returns if the user cancels, then calls adjustment_->openKind with the canal handle, the address and the kind cast to adj::Kind. The numbering is 1 for frequency, 2 for current and 3 for voltage. I need to check that this matches adj::Kind's values. I make openAdjustment public and document it in the header, next to the new accessors temperatureWindow(), positionWindow() and adjustmentWindow(). The window base gains setTypeCode so a multi-kind window can name the type that the next opening checks; openKind probably relies on it.

Tests live mostly on the simulator side. They should pin down that a live position indicator steps through positions 1..count every 5 s and wraps back to 1 without ever flagging an invalid position. They should also pin down that temperatures drift by at most 0.3 degrees and adjustment readings by at most 20 counts. For this file, a check that openModuleWindow returns the window's result for the two new codes, and still returns false for unknown ones, would be worthwhile.